The rate box keeps a list of rates the user has typed and the board accepted, each shown with its unit. When the language is switched, every other text in the window follows, but these remembered entries probably keep the unit of the language they were typed in. After a switch to Russian, a list written with "Hz" should read "Гц", and it should switch back the same way. A list that mixes languages looks broken and disagrees with the group caption next to it. This case needs a test alongside the existing language-switch tests so that it cannot come back.

The language-switch tests already check that every table entry shows its Russian text after the switch. They allow the size and rate group boxes to have their value after the label, and they check that the run button reads "Вкл". Nothing checks the contents of the rate box's list. Those entries are built from the rate the board took, formatted at the moment it is accepted. I suspect that is why nothing rebuilds them when the language changes. I want a test that reproduces this before I touch the formatting side.

At the same time, the size and rate group boxes, sliders and combo boxes are moving behind their own controls object, next to PopupSliders and SizeRateControls. Tests can therefore no longer reach form->GroupBoxSize or form->GroupBoxFreq directly. A small shared header gives SizeGroupBox, RateGroupBox, SizeBox, RateBox and the sliders, looked up from the form. I use it here and in the other suites that touched those members, including the acquisition tests, the tool bar tests and the driver tests. In the driver tests, direct access to some of the settings window's members also gives way to lookups by object name and clicks. I prefer one lookup header over spreading findChild calls, so a later move has a single place to fix.

The new test starts the program and swaps the rate group to its box. It types "2.5k" and presses Enter, then asserts that there is exactly one item. A precondition checks that the item ends in "Hz". That separates "nothing was remembered" from "it was not translated". After Switch(1) the same item must end in "Гц". I compare only the unit suffix because the number's formatting is not what is under test. Each expectation prints the item so a failure shows what the list actually holds.